The rigctld-style server always presents itself as the AOR AR8600, even when the panel drives a different radio through Hamlib. Clients get the AR8600's name, frequency range, modes and 20 dB attenuator, and their set requests are checked against AR8600 limits. So a frequency the real radio can tune may be refused, one it cannot tune may be accepted, and an attenuator that does not exist is offered. The server should describe whichever radio the panel is actually driving, and check sets against that radio, with the AR8600 staying the default.

Today the protocol layer knows only one radio. PanelView carries what the panel shows (frequency text, mode, signal, VFO, step) but nothing about which receiver sits behind it. So \dump_caps, \dump_state, the "_" identity line and \get_rig_info all answer with AR8600 facts, and CheckSet judges "F" and "L ATT" requests against the AR8600's fixed range and its one attenuator step. The tuning code has the same dependency: it rounds with receiver::RoundedToTuningResolution and bounds-checks against receiver::kLowestHz and kHighestHz. Once another radio is driven, both layers give wrong answers.

I'll give PanelView a pointer to the ReceiverCapabilities of the radio being driven, defaulting to Ar8600Capabilities(). Every existing caller and test then keeps its AR8600 answers without change, and the record is shared rather than copied on every request. All the radio facts come from that record: maker and model through ServedRadioName, the receive ranges, the mode list and mask, and whether there is an attenuator. kAttenuatorDb stays as the one step served when a radio has an attenuator at all, since that is the only step the AR8600 description gives. On the tuning side I'll make the same move, calling TunableOn, RoundedForRadio and radio.Receives on RadioCapabilities(ctx), so the panel and the protocol agree on what a radio can hold.

There are several edge cases. A radio may have more than one receive range, so \dump_state has to write one range line per range. A set has to be accepted only inside one of those ranges, which means a frequency in the gap between two ranges is refused. The bounds are inclusive: 150000 and 1500000000 must pass on the dummy record, and 149999 and 1800000000 must fail. Resolution belongs to the radio as well. The AR8600 rounds to 50 Hz, but a radio that tunes to the hertz should get 145123456 back unrounded. A radio with no attenuator must say "Attenuator: None", list no set levels, answer "Can set Level: N", return RPRT -11 for "l ATT", and refuse "L ATT 20" as not available instead of accepting it.

The mode mask in \dump_state has to come from the radio's own modes. The dummy's six modes and a record with only FM and AM should produce different masks, 0x6f and 0x21. The mode names probably now come from one shared mode table, because the bank CSV code is switching to ModeOfCsvName and ModeOfPanelText. The \dump_caps mode list should use the same table so the names stay consistent.

The test needs a radio record that is not the AR8600. I'll add a fake modelled on Hamlib's dummy radio, which can be pointed at from a test. I'll derive a second record from it with two ranges and two modes. With those I'll check the \dump_caps lines for name, maker, attenuator, modes, get and set levels and RX range, and the "_" and \get_rig_info answers. I'll also check the start of \dump_state for each record and the block of zero and flag lines further down.

A table of set cases then pins down the checking itself: the out-of-range and edge frequencies, tuning to the hertz, the missing attenuator, and the gap and the upper range of the two-range record. For each case I'll check both the error and the frequency that would be sent. The existing AR8600 dump_state test keeps running against the default pointer and guards the old answers.